The route profile drawing has two gaps. First, it shows elevation, gradient, speed and a lane of signals and boards, but nothing about the line's curves, so a reader cannot see where the track bends, which way it turns or how tight the radius is. Please add a curvature band showing the plan view's curves along the distance axis. Second, when the train description carries no speeds, the speed scale is set by the cells' speeds alone, so speed boards placed at the height of their speed (a 140 board, say) land outside the speed band. Boards should always stay inside that band.

Right now `disegna_profilo` lays the profile out as fixed bands: names, elevation, gradient and speed, then the elements lane from 308 to 338 and the axis from 338 to 360, for a total height of 364. There is no place for curves. The plan view already has its curves, so I want to reuse them via `curve_planimetria(c, e.fine_asse)` and not derive them again. I'll put a curvature band at 308–336 and move the elements lane to 342–388 and the axis to 388–410, which makes the height 414. The struct needs a `curvatura` band, the list of curves, and an `x_curve` span list that maps each curve's start and end through `x_di`, the same way slowdowns are mapped. The rendering code and anything that depends on the old height will probably need changes too, and I should check those.

For the speed scale, the scale's maximum comes from the cells' speeds, with a floor of 50. When the train gives no speeds, every cell has speed 0, so the scale runs from 0 to 50, and a speed board at 140, which is drawn at the height of its speed, is plotted outside the band. I could clamp the board's y position instead, but then the board would sit at a height that does not match its value. The cleaner fix is to extend `velocita_massima` so it also covers every board of type `tipo_cartello::velocita`, using its `velocita_s[0]`. Then the scale always reaches the boards. Boards of other types are left out of this.

One test should take a line that has a single `indicatori_vmax` board at 140 and a train with no speeds, and assert that the board's y falls within `d.velocita`. Another should check that curves turn up in `d.curve` and that `x_curve` has one span for each curve.